Workbook readers currently check a sheet only against a total cell count. A file that names a far cell can make them hold a huge declared area, and a sheet bigger than the goods grid can take still gets through. Sheets should be refused once a value lies beyond the grid's row or column limit, with a clear message naming where.

The sheet struct now carries one cap, MaxCells, at twenty million, and the XLS reader multiplies the declared rows by columns and compares the product to it. It then allocates the whole declared area up front. So a sheet just under the cap still costs memory for every empty cell, and a sheet the grid cannot show passes this check anyway. I want the limit tied to the grid. That means taking the rows and columns from GridLimits, minus the two empty rows the grid appends and the column the name-prefix layout adds. I also want a shared tooLarge(row, column) text, so every reader words the refusal the same way.

Readers then check each value as they meet it rather than trusting the declared size. The XLS reader keeps only non-empty cells and builds the area at the end. When I narrow the unsigned row to int for the message, I clamp it. The XLSX reader probably needs its own checks against these limits. A test should pin down two things: a value exactly at the last allowed row or column is read, and one a step past it is refused with that text.